Bit arrays can currently grow, or be created, to nearly INT32_MAX bytes. At that size the number of bits no longer fits in an integer!, so asking for the array's length in bits gives a wrong or overflowing answer. Size the arrays so their bit count always stays a valid integer!, and report the usual out-of-memory error for anything larger.

Today both ensure_bytes and make_at reject a byte count above INT32_MAX - 64 by raising InternalError::no_memory. That cap is about the byte buffer only. Each byte holds eight bits, and the task says the bit count (probably what length? reports) has to fit in an integer!. So an array of close to INT32_MAX bytes has a bit count about eight times too big. I will add one named limit, INT32_MAX / 8 bytes, and have both entry points check against it. That keeps growth and creation consistent and puts the reason in a single comment instead of two bare expressions. The buffer-level margin of 64 then no longer matters, because the new bound sits far below it.

Edge cases: exactly kMaxBytes bytes must still be accepted, since the check is strictly greater-than, and kMaxBytes + 1 must raise no_memory. I still need to check whether other code, such as a bit-index or set path, works out byte sizes on its own without going through ensure_bytes. Tests should pin both sides of the boundary for make_at and for growth through ensure_bytes.